The converter window tests carry file-level using-declarations for `CategoryAtListPosition` and `umrido::test::AddTextRows`, and each name is used only once. The wish is to drop those single-use aliases, alongside the tidy-up of unused includes in neighbouring test files. The tests should read plainly and check exactly what they check today.

At the top of the test file, using-declarations bring in `umrido::CategoryAtListPosition`, `umrido::UnitCatalogue`, `umrido::test::AddTextRows`, `umrido::test::PickUnit` and `umrido::test::U8`. Two of them serve a single call each. `CategoryAtListPosition` is used only where the list-click test looks up the category for a position, and `AddTextRows` only where the paste data rows are set up. A declaration that serves one line adds indirection without saving typing, and some cleanup tooling probably flags it as noise. The other three names I keep. `UnitCatalogue`, `PickUnit` and `U8` are all used in the context nearby, and spelling those out would only lengthen the lines.

So I delete the two declarations and write `umrido::CategoryAtListPosition` and `umrido::test::AddTextRows` in full at their use sites, in the same style as the qualified `umrido::test::ClickListEntry` call already there. Nothing changes at runtime. The category lookup, label, strip height and row checks stay the same, and so do the column names passed for the paste rows. No new test is needed. The existing suite compiling and passing as before is the check, and I should grep for any other use of either name in this file so nothing is left unqualified.